The application's form registry lacks the TVScaleXY form, so nothing that creates forms by name can make it, and the vertical/XY scale dialog cannot be opened. It should be listed with the other forms so it can be created like them.

FormList returns name-and-creator pairs, and each entry binds a form class name such as TForm1 or Terrorf to the global pointer that the creator fills. The TVScaleXY form probably exists in the mainwindow module, but it has no entry, so a lookup of its name fails and the dialog is never built. The fix is to include its header and add an entry that binds the name to the VScaleXY pointer, following the existing pattern. I will not create it by hand somewhere else.

Order in this list may matter, since the comment near the reconnect entry suggests that creation order is significant. I will put the new entry right after Terrorf and before the close and port-selection forms, so it sits with the basic forms. A test should check that FormList contains TVScaleXY and that its creator sets VScaleXY to a non-null form.